Reading rows today requires saying up front whether the input is jsonl or csv. When no format is given, the reader should decide it: from the input file's name when that settles it, otherwise from the content. Separately, a UTF-8 input that starts with a byte-order mark has that mark read as text, which spoils the first key or breaks JSON parsing. The mark should be skipped for UTF-8 input.

Right now `RowReader` takes a fixed `Format`. `next` reads lines with `getline`, skips blank lines, drops a trailing `\r`, and parses each line as csv or JSON. I want to make the format optional. When it is missing, `format()` reads ahead to the first line that is not blank. If that line's first character other than a space or tab is `{`, the input is jsonl; otherwise it is csv, and an input with no such line also counts as csv. The line I read ahead goes into `ahead_`, and a shared `nextLine` hands it back first, so it is neither lost nor counted twice in `line_` or `bytes_`. I expose `formatGiven()` so callers can tell a stated format from a guessed one. `given_` is initialised from `format_`, which is declared before it, so that works. For file names, `formatOfName` looks at the text from the last dot onward. That way "dir.csv/rows" gives no answer, while .csv, .jsonl, .ndjson and .json do.

I strip the byte-order mark only on line 1 and only when `utf8` is set, because in cp1252 or raw bytes those three bytes are real text. The strip happens before the `\r` and blank checks. The constructor gains arguments, so every caller still needs a look. Tests should cover leading blank lines with their line numbers, CRLF, the mark with and without utf8, empty input, a given format overriding the content, and the name cases.